Large records on the secure channel are carried by two helper threads of the channel's own, one writing and one reading ahead. On a busy machine this halves the throughput. Every record, large or small, should be sealed and written, or read and opened, on the caller's thread. The tests should describe that.

Today SecureChannel switches to threads of its own once a send or a received record reaches threadedRecord bytes on the wire (256 KiB). A PieceWriter writes one piece while the sending thread seals the next, and a ReadAhead reads a record's body ahead of the receiving thread. On a loaded machine every hand-over between threads waits for a scheduler turn, so the overlap costs more than the cipher and socket copy it hides, and the rate drops by half. Tuning the threshold would only move the point where that happens. I am dropping the threads and the threshold entirely. Pieces now always writes straight to the transport from the reused sendBuffer_, and the destructor that joined the threads goes too.

The tests keep their coverage but outlive their comments. LargeRecordsAreOneSealOnTheWireBothWays still tries sizes around one and two pieces, 1 MiB, and the largest record. Its comment about the size "from which the channel's own threads carry it" no longer means anything, so it should just say "around two pieces". The failed-large-write test's comment blames "the writer thread". It should describe a write failing partway through a large record, many pieces in. The rule it checks stays the same: the transport is closed, and that first failure is the one kept.